Work that the app hands to another thread is passed along as bare lambdas, each call site doing it slightly differently. Some call `QThreadPool::start` directly. Others go through `QtConcurrent::run` and discard the future. Results come back to the GUI thread through plain queued `invokeMethod` lambdas. Nothing common happens at the moment of handoff, so any rule about how work crosses threads has to be repeated, and can be forgotten, at every site. I want every handoff in the app and its tests to go through one shared, project-wide path, so that handoff behaviour is defined once.

Today each site builds its own lambda and gives it straight to a thread. `runOnWorker` starts a lambda on the global pool that fills a shared `QPromise`. `releaseOnWorker` starts a lambda whose only job is to drop a `shared_ptr` there. `IdleMemory` starts one that calls `returnFreeMemory`. The frame navigator fires `QtConcurrent::run` and casts the future to void. `PlayerVideoOutput` starts a conversion on the pool, then queues a second lambda back to the application object. The test fixture `BusyLongJobPool` fills `longJobPool()` with lambdas that block on a gate. None of these share anything at the point where the callable changes threads.

The need is a single place that owns "this callable is now being handed to another thread". I will add that in the kit's qtcore area, `HandOver.h`, and wrap every such lambda with `handedOver(...)`.

I could have kept `QtConcurrent::run` for the navigator and wrapped only the direct `start` calls. But `QtConcurrent::run` does its own wrapping and returns a future nobody wants. Switching those two methods to `QThreadPool::globalInstance()->start(handedOver(...))` makes them look like every other site. The lambda bodies stay the same: cancellation still returns early, and `done` still only fires when stop was not requested. The queued callback in `PlayerVideoOutput` is a handoff too, since it crosses back to the GUI thread. So it gets wrapped as well, and the `QPointer` check inside it is kept.

The mutable lambdas need care, because they move captures such as the picture and `held`. The wrapper must preserve that move-only, called-once shape, not force copies. Ownership at release time also matters: `releaseOnWorker` exists so the last reference drops on the worker, and the wrapper must not change where that happens. There are probably other call sites across the project that start pool work or queue lambdas. Each of them needs a look so none is left bare.

In this test file, the fixture's gate-blocking jobs go through the wrapper like production code, and the include for it comes in. I am taking the niceness test, `LongJobsAndTheThreadsTheyStartRunBelowInteractiveWork`, out of this file, along with `valueOf`, `threadNiceness` and the `sys/resource`, `unistd`, `thread` and `algorithm` includes that only it used. I have to confirm that the property it checked is still covered somewhere before it goes. That property is that long-job threads, and threads they start, run at the lowered niceness, while interactive threads keep the program's niceness. Two formatting-only reflows in `LogCapture` and the `mutateSettings` call come along. The remaining tests should still pin down what matters here. A live preview must still come back while wrapped long jobs fill every core. Worker-side cleanup must still happen. The wrapper itself deserves a kit-level test that it runs the callable exactly once and keeps moved-in state intact.